The tree pane has several rough edges. Long element names and deeply nested levels get cut off at the pane's right edge, and there is no way to scroll sideways to read them. A Ctrl+click that deselects the current node, or a key press that leaves nothing selected, goes unreported, so the side panels keep showing a node that is no longer selected. It is also hard to tell whether the tree has keyboard focus, because no frame marks it. The tree should scroll horizontally when needed. Every change in selection, including a change to none, should reach the form. Focus should be clearly visible.

Today the tree view keeps the header's default behaviour. The last section stretches to the viewport, so the single column never grows wider than the pane and long labels are cut off. In mousePressEvent, Click is emitted only when the index hit by the press ends up selected. A Ctrl+click that removes the selection never emits it. In keyPressEvent the condition is `after && after != before`, which drops exactly the case where the key leaves nothing selected. The form's handler now treats an empty selection as a reason to clear its panels, so missing that signal leaves stale content on screen.

For width, I make the single section size to its contents and turn off stretchLastSection. With ScrollBarAsNeeded, the horizontal scroll bar appears only when the widest visible label, with its indentation, is wider than the viewport. I could compute a width by hand, but ResizeToContents already follows expand and collapse.

For selection, I capture SelectedItem() before and after the base class handles the press. Click is emitted when the hit index became selected, as before, or when something was selected and now nothing is. In keyPressEvent I compare only `after != before`, so a change to empty counts too. The caller has to cope with an empty selection. On the form side, TreeView1_Click now calls ClearPanels, and the menu handler checks for a null selection, so this is safe. An unchanged click on the already-selected node still fires, as it did before, because the hit check keeps that path.

For focus, the styles draw nothing around an item view, and the dotted rectangle on the current row is easy to miss. I paint a frame in the active Highlight colour over the viewport after the base paint, and only while hasFocus(). The pen is 2 pixels wide (a constant in the header) with a miter join. The rectangle is inset by half the pen width, minus one on the far sides, so it sits fully inside the viewport. focusInEvent and focusOutEvent must call viewport()->update(), otherwise the frame would appear or linger only on the next unrelated repaint. One open question is whether the frame overlaps row content near the edges. At 2 pixels that is probably acceptable.

Tests should cover three things. A Ctrl+click on the selected node clears the panels. Keyboard navigation that ends with no selection clears them. A long label makes the horizontal scroll bar appear in a narrow pane. The frame itself is hard to check in a unit test, but I can at least confirm that focus changes trigger a repaint.